When a photo can't be shown, the program stays silent unless memory ran out. Only that one case prints a line to stderr, and even then it may print once per path that reaches it. Users with a broken, empty, oversized, unreadable or wrong-format photo get no word about why it is missing. Every refused photo should be named once, with the reason in plain words, so content authors can fix their files.

Today `PhotoNotLoaded` returns at once unless the error is `E_OUTOFMEMORY`. In that case it prints the file's last path part and "not shown: not enough memory" with a raw `fprintf`. It splits the path only on '/'. It also prints again each time the same path reaches it. `DecodeFile` can return a null bitmap without saying anything. The imaging layer now records a thread-local reason for each failure: not JPEG or PNG, empty, over 256 MB, a folder, no permission, damaged, no memory. `LastLoadFailure()` hands that reason back. The shared notice helper dedupes lines, splits on both slashes and can be pointed at a sink.

So `PhotoNotLoaded` calls `NotUsed` with the same "there is not enough memory for it" wording the decoder uses. `DecodeFile` reports `LastLoadFailure()` whenever it ends with no bitmap. If a surface allocation and a decode both run out of memory for one file, the dedupe makes the message appear once. `NotUsed` skips an empty reason, so a missing file stays silent, since `WhyNotOpened` returns empty for it. A test should install a sink. It should then check one line per failing file with the right reason, no line for an absent file, and that a repeated out-of-memory case is reported only once.